Text that vexor takes from outside sources, such as reports, the catalog, the flash utility or sysfs, goes straight into log lines and console messages. Control characters or malformed bytes in that text can break a log or confuse a terminal. Such text should be shown as printable, unambiguous escapes, while ordinary UTF-8 is kept as it is.

Today the UTF-8 decoder lives as a file-local helper beside the XML character checks. It returns the sequence length and code point, or 0 for a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF or a truncated sequence. That is exactly what an escaping routine needs, so I am moving it into the shared string-helpers header next to is_control and is_plain_file_name, rather than writing a second decoder. Its old home then has to use the shared one. I also add <cstddef> and <string> to the header for size_t and the returned std::string.

The new visible() escapes C0 controls and DEL, and also C1 (U+0080–U+009F), because a terminal may act on those too. C1 arrives as two-byte UTF-8, so the check has to run on decoded code points rather than raw bytes. Common controls get short forms: \n, \r, \t. Other C0 controls use \xNN, and C1 uses \u00NN. Each byte that does not start a valid sequence becomes \xNN. The backslash itself doubles, so input can never pass for an escape. Tests should cover each of these cases, plus multibyte text passing through unchanged and a sequence cut short at the end of the string.